Opening a picture whose header announces a huge size reads the whole file first. A vast bitmap is then refused only with the vague "not a readable picture". Pictures too large for the memory this process may actually use should be refused from their header alone, before their bytes are read, with a reason that names the size.

Today LoadPicture reads the whole file, asks QImageReader for the size, and only then compares 4 bytes a pixel against PhysicalMemory. A bitmap declaring 300000 x 300000 gets rejected by the decoder's own check as "not a readable picture". That hides the real reason, and the bytes are already in memory by then. The machine's memory is also the wrong bound when RLIMIT_AS is set. So I want the header parsing split out of ReadBmpInfo into ParseBmpInfo, working on a span of leading bytes. That lets the loader read the first chunk, take a bitmap's size straight from its header (even one Qt would refuse), and fall back to the decoder for other formats.

The check itself goes into PictureFits, declared beside it. It takes width, height, file size, a budget and a name. Non-positive sides are refused. The decoded size plus file bytes must fit the budget, and I test this as fileBytes > budget - decoded, so it cannot wrap. Negating a height of INT32_MIN needs int64 first. Tests should pin the new message for vast.bmp, and a fuzz target should assert that nothing it lets through breaks the 4-bytes-a-pixel budget.